Several source and test files in the account-management code no longer match the project's formatting style. Some lines run past the column limit: long string constants, concatenated SQL and message strings, regex declarations, and test assertions. There are also empty catch blocks that are split over two lines. Please bring these files into line with the configured formatter so they read consistently and a formatter check produces no noise. This is a formatting-only change, and runtime behaviour must stay exactly as it is.

The code works, but its layout has drifted from what the formatter produces. In this file, the `kWinlogon` registry path constant sits on one line that runs past the limit. In `closeConnection`, the empty `catch (...)` in the `m_Connection->Close()` guard is split across two lines instead of collapsing to `catch (...) {}`. In `CheckRight`, the failed-login message and the `syscolumns`/`sysobjects` query are wrapped in a way the formatter would break differently. The sibling source file and the tests have the same kinds of drift: the `isPlainName` regex declaration, the RESTORE statement concatenation, and long `EXPECT_*` lines.

I will rewrap these by hand to match the formatter, not change any logic. Splitting a string literal by adjacent-literal concatenation, as in the test case data, is equivalent at compile time. Re-breaking a `+` chain only changes line breaks and indentation, not the order of operands. I have to be careful that no literal content shifts. The failed-login message still has to start with "登录的用户名/口令/数据库服务器名有误，请重新输入!" followed by CRLF and "错误描述:", because a test checks that prefix. The column query text and the RESTORE statement text must stay byte-identical, including the doubled spaces inside the RESTORE text. I am not touching identifiers, control flow, or the regex pattern.

Since nothing changes in behaviour, the existing tests are the check. These include the login-failure prefix, the table creation and widening, and the refusal of restore numbers that are not plain names. They should all pass unchanged. I would also run the formatter in check mode over these files to confirm it reports no further differences.